When a typed journey names a station that was deliberately excluded from the data set, it is reported as "no station for" that text, which looks like a typo or a missing station. Users should instead see that the station was left out, and why.

Today EnterTypedJourney runs StationsForText on each typed entry. When the match has no groups, it sets kNotFound and builds the message from kNoStationForTextMessage plus the text. That treats a station we excluded on purpose the same as gibberish, so the user gets no hint that the name is real but unsupported. A lookup against a list of left-out stations, returning an optional explanation, fits better than adding a separate status. Callers already branch on kNotFound, and only the wording needs to change. When the lookup has nothing, the existing "no station" message stays as the fallback.

I still need to check the left-out-stations header and its contract, in particular what the boolean argument means. I pass true here and should confirm that matches typed entry. I also need to check that it matches text normalised the same way StationsForText does (case, punctuation). Tests should pin down three things. An excluded name gives kNotFound with the reason message. An unknown name still gives the original message. A valid station is unaffected.